The audio windows need a working "Record Option..." menu command. A user should be able to open the record-options dialog from the menu, pick a sample rate from the rates the sound card offers, and press OK. The chosen rate should then become the application's recording rate and show up at once in the Record/Play window's rate column. Cancel should leave the rate as it was. Without this, the rate can't be changed from the menu.

Today COptionRecord exists as a dialog that offers the sound-card rates. Its existing test builds it directly and checks that an unknown rate such as 8000 falls back to the first offered rate, 44100. What I still need to confirm is the path from the menu. The command text "Record Option..." should live with the other audio command strings, next to "Scope Window", and I'll add "Calibration Option..." there too for the matching calibration command. The action has to run the dialog modally and, on accept, copy the rate into the application's record settings. It then has to refresh the Record/Play form so its parameter grid shows the new rate.

I want the dialog to stay a plain chooser and have the menu handler apply the result, rather than letting the dialog write settings itself. That keeps the direct-construction tests valid and keeps a cancelled dialog from touching anything. The handler should act only when exec returns Accepted. If the current rate is not one the card offers, the dialog's existing fallback decides what is preselected.

The test has to get past the modal exec. A zero-delay single-shot timer can find the active modal widget, set the rate combo and accept or reject it. A seen flag proves the dialog really came up, so a missing dialog can't pass silently. After accepting 44100, the test checks the app's sample rate and the grid cell at row 0 in the rate column. Then it opens the dialog again, selects 11025, rejects, and checks the stored rate is still 44100.